The HTTP worker pool starts a new thread for every job that finds no idle worker, with no upper limit. Under load it can grow without bound. Handlers that call the router can take every worker, so requests that only do local work wait behind them. I want the pool to have a configurable ceiling on threads and a separate, smaller ceiling on jobs that call the router. Work beyond either limit should wait in arrival order, and local work should run first when a worker frees up. This keeps slow router calls from starving the rest of the server.

Today `WorkerPool::submit` works in two steps. It first hands the job to the most recently idle `Waiter`, if there is one. Otherwise it increments `threads` and detaches a new `std::thread` running `WorkerPool::run`. The `queue` deque is used only when that thread cannot be started and some other thread still exists. No limit is checked at any point. A burst of slow handlers therefore turns into the same number of threads. The pool also cannot tell a job that blocks on the router from one that does quick local work, so nothing reserves capacity for the second kind.

I plan to give each job a `Share`, either Local or Router, and give the state a `PoolLimits` with `maxThreads` and `maxRouter`. Under `mu` I will count running jobs per share in `busy[2]`, and keep one FIFO per share in `queue[2]`. `roomFor(share)` refuses when the total running count has reached `maxThreads`, and refuses a Router job when `busy[1]` has reached `maxRouter`. `submit` queues the job when there is no room. Otherwise it counts the job as busy before handing it to an idle waiter or starting a thread. When a job finishes, `run` decrements its share's count and then calls `takeQueuedLocked`. That function looks at Local first and Router second, and takes the front of the first queue whose share has room. A job only waits when some job of the blocking kind is running, so a queued job cannot be stranded. If the pool is full, busy workers exist. If the Router share is full, `busy[1]` is at least 1, because the constructor clamps `maxThreads` to at least 1 and `maxRouter` into [1, maxThreads]. The waiter now also carries the share it was handed. It also becomes a nested `WorkerPool::Waiter` instead of a struct in an anonymous namespace.

I could have kept a single queue with a tag on each entry. Two queues make "local first, oldest first within a share" a short loop, and they make `queued(share)` trivial to report. I could also have run router calls on a separate pool. That would split the idle stack and its warm-cache reuse, and it would stop local work from borrowing threads the router share is not using.

Jobs become a `Job` type with `reset()` and a bool test, which is probably move-only. The old code copied the `std::function` into the thread constructor and still had the original to queue if the start failed. A move-only job cannot be copied, so I box it on the heap. The thread lambda takes ownership and deletes the box. If `std::thread` throws, the box still holds the job. The catch path then undoes `threads` and `busy` and queues the job, or rethrows when no thread exists at all. The wait predicate and the `if (!self.job)` check rely on a moved-from `Job` testing false, so I need to check that `Job` guarantees this.

On shutdown, queued jobs will never run. The destructor swaps them out under `mu` and destroys them after the lock is released. That way nothing a job captured is destroyed while the pool's mutex is held. I will add `busy(share)` and `queued(share)` accessors for tests and metrics. The server has to pass a share with each job, probably through a route placer, and must pick the limits. Those call sites still need a look.

The test should use held jobs with limits of 4 and 2 and pin these points: Router jobs beyond 2 queue in order. Local jobs still fill the rest of the pool. The pool never exceeds 4 threads. A freed worker takes the waiting local job before the waiting router jobs. A finished local job lets the oldest router job in. When only the router share is full, the freed worker goes idle and leaves the last router job queued.